Several function signatures in the painting and row-tracking code run past the project's line-length limit. Examples are the LinePainter constructor, LinePainter::paint, VisibleLines' constructor and RowIndex::nearestByLine. They should be wrapped to fit within the column limit. Behaviour stays exactly the same, so the sources read cleanly and formatter checks pass.

Some signatures are written on a single line that is longer than the rest of the code. The LinePainter constructor already wraps, but it breaks after the first three parameters, which still leaves its first line too wide. LinePainter::paint puts line, hasNext, firstY and runs all on one line. The VisibleLines constructor carries its initializer list on the same line as the signature. RowIndex::nearestByLine has every parameter on one line.

This is formatting only. I rewrap each one so it matches what the formatter would produce. Continuation parameters align under the opening parenthesis. A constructor's initializer list moves to its own line, starting with the colon and indented. Parameter names, types, order, the noexcept and const qualifiers, and the function bodies all stay exactly as they are. I also need to check the matching header declarations for the same overflow. No new test is needed. Existing tests should still pass, and a formatter check should report nothing for these files.